The review-save benchmark calls the POSIX mkdtemp to make its own temporary folder. This ties it to Unix and duplicates the scratch-folder handling already copied across the test helpers. The benchmark should get its working folder from shared support code, so it builds portably and follows the project's one convention for scratch folders.

Today saveDocument builds a "torvane-bench-XXXXXX" pattern under the system temp folder and passes it to ::mkdtemp, so the file needs unistd.h. That is POSIX-only. It also means every run makes a new uniquely named folder, and I see nothing in saveDocument that removes it afterwards. The test fixtures are moving to a shared TempDir and writeText/readText from TestSupport.h. The benchmark binary probably shouldn't link gtest-based test support, so I'm giving it its own BenchSupport.h with a scratchFolder() helper.

Inside saveDocument I'll use a fixed "review" subfolder under that scratch folder. I clear it with remove_all and then call create_directories before each run, because a crash or an earlier run could leave a stale lock or document behind. The fixed name means two benchmark processes running at once would collide. That is acceptable for a benchmark. The unistd.h include goes away. BenchSupport.h still needs to be written, and where scratchFolder() lives needs checking.